When a constant-rate video output meets a gap in the input's pictures, the gap is filled from the incoming picture rather than the one before it. The last picture's own length is also lost at the end of the stream. Gaps should show the picture that was actually on screen, and the final picture should last its full time, so that output timing matches the source.

Today the input stream works out each decoded picture's length and then folds it straight into next_pts. Once that is done, nothing remembers how long the last picture lasts. The output stream keeps no copy of the picture it last wrote either. So when a constant-rate output finds a gap, it can only duplicate the picture that is arriving, and at drain time the final picture just stops at its start. I'll keep picture_length on the input stream, with 0 meaning not known. On the output stream I'll keep a held reference, a holding flag and held_end, where AV_NOPTS_VALUE means not known.

When the last picture written is the rescaled one, it already lives in pict_tmp. Taking a reference to it would force the scaler to copy, so I'll only set held_scaled and read pict_tmp back. Pass-through sync and stills should hold nothing. The drain needs a tail write that stops at the recording time. Tests should pin down how many held copies fill a gap, rounding to the nearest tick.